Tests driven through the session cannot get past a form's popup menu. QMenu::exec blocks inside the handler, so a test can neither see the menu nor pick an item. Also, clickForm does not move the pointer, so the menu opens in the wrong place. Tests need to capture the open menu, choose an item or dismiss it, and have it appear where a user's click would put it.

Right now Form::popupMenu builds a QMenu and calls exec at QCursor::pos(). That call runs its own event loop, so control never comes back to a test script until somebody closes the menu. clickForm only sends the press and release events and never moves the real pointer, so the menu opens wherever the cursor happens to be. I'll make clickForm first call QCursor::setPos at the mapped global point. Then I'll add a one-shot hook on the session that the backend takes with std::exchange, so it only ever applies to the next popup.

The hook can't just run right after exec starts, because the menu may not be mapped or painted yet. A screen grab taken then would show nothing. So I'll poll with a timer and wait until the window is exposed, then let it settle for a number of ticks before calling fn. If the name fn returns matches an item, I record that item and close the menu. If the name is "" or unknown, or fn throws, I send an Escape keypress. Recording the item and returning it after exec, rather than triggering the action inside the menu, means the item's Click runs after the menu has closed, the same as when a user chooses it. Tests should check three cases: choosing an item by name runs its Click, "" dismisses the menu with no Click, and an unknown name also dismisses it.